The tests around the About box, the system information launcher and tool lookup check more than they need to, and that makes them harder to keep up. The fake registry lets a test pick the type of value it returns, but every value the launcher uses is a string, so that option only adds a column and a special row. The About test also checks the window's modality, and the search-path test carries an extra check and awkward permission handling. I want these tests trimmed to the behaviour that matters, with the fake registry serving string values only.

Right now the startSysInfo data table has a "type" column that each row fills in, almost always with 1. The test reads that column into h.registry.valueType, and the fake's RegQueryValueExA passes it back as the value's type. Only the "no string" row uses a different type, 2. Every other row is about paths, quoting, junk after a zero, fallback folders and missing keys, and none of that depends on the type. The fake registry is moving to hand back StringType always, with no valueType member to set. So the column goes, the fetch and the assignment in the test body go, and the "no string" row has no way to be written anymore and goes with them. All the other rows keep their path, folder, file and started values exactly as they are.

The fake itself now looks up the value stored under openedKey plus "|" plus the value name, and treats empty data as FileNotFound instead of checking whether the name is in the map. That is the same for these tests, because the test body only inserts a path or a folder when it is not empty. A missing entry and an empty one therefore both count as "no such value", which is what the comment on the path column already says. The opened key becomes a public openedKey field rather than a private member. I should check whether anything else in the project reads it or used the old name.

In the About test, the loop that presses Return and Escape also checks that the box is not modal. Modality is not what the loop is about, which is that each key closes the dialog and that reopening it from nFileAbout brings back the same box. I drop the modality check so the test rests only on opening and closing.

toolOnSearchPath needs the clearest setup. Today it opens each of the three files, adds ExeOwner to whatever permissions the file was created with, and then resets b/hardinfo2 to read and write only. That depends on the default permissions of new files and changes permissions while a QFile is still open. I would rather create all three files first, then set exactly ReadOwner and ExeOwner on b/kinfocenter and hardinfo, and leave b/hardinfo2 without the execute bit.

The cases the test relies on stay the same. The empty entry and "." are not absolute, so hardinfo in the working folder does not count. Neither does the relative "a". h.dir's "a" holds hardinfo2 only as a directory, and b/hardinfo2 is not executable. So b/kinfocenter is the expected answer. The last check, that a ToolPathRegistry on folder "a" alone gives an empty toolPath, mostly repeats what the directory case already covers, so I drop it. I add "no folder key" to the comment, since the LocationKey MSINFO lookup is expected to fail.

After this, the tests should still pin down several things. startSysInfo should start the tool from a plain path and from a quoted one, and ignore anything after a zero. When the program named in PATH is missing, it should show the message instead of starting. It should fall back to the folder only when that folder holds the file. The search-path test should pick the first absolute, regular, executable candidate.